The reader simulator sends a tag reading only when someone writes "read" to its control pipe. An RF check in Velmora opens the port and waits for a reading without sending anything, so every RF check test needs a person or a script to push the reading by hand at the right moment. I want the simulator to be able to read the tag on its own when Velmora opens the port and stays quiet. This should be switchable at runtime and from the command line, with an adjustable delay, and it must stay silent when Velmora sends first (a search or a parameter read).

Right now the control commands map onto a ReaderBehaviour plus an optional ReaderAction. "read" builds a reading on the spot, and settings like split and slow are plain millisecond fields that DescribeReader prints. Nothing in the behaviour describes a reading that goes out by itself. The quiet-port timing belongs in the simulator loop, which tracks when the port was opened and whether anything arrived. In this file I only need the setting: an autoReadMs field, the "autoread" command that sets it, and a line in the description.

I accept "on" (kAutoReadDefaultMs, 2 s), "off", or a number of seconds parsed with sim::ParseSeconds. The number must be at least 0.001, and I round it to whole milliseconds. The refusal text promises an upper bound of 86400. I am not adding that check here, so I probably rely on ParseSeconds to enforce it, and that needs a look. The command returns a new AutoRead action kind rather than None. That lets the simulator re-arm the timer, or cancel it, when the setting changes while a port is already open. Because of this, the argument parser has to treat AutoRead as a setting too, so that --auto-read is not rejected as "not a setting".

Echoing "0.5 s" is nicer than "500 ms". So I add a small SecondsText helper that prints whole milliseconds as seconds and strips trailing zeros: 2000 gives "2", 500 gives "0.5", 1250 gives "1.25". The fraction is zero-padded through the 1000 + rest trick, so 5 ms becomes "0.005". Tests should pin these formats, the on/off/number parsing, the refusal of 0, "0.0001" and junk, and wrong argument counts. They should also pin the echoed messages and the DescribeReader suffix, which appears only when the setting is above zero.